When a bank file's count line holds a number near the 64-bit limit, the record lookup computes a line number that overflows. Such a record should simply read as eleven empty lines, with no overflow or undefined behaviour, so damaged files can still be checked.

Today addRecord computes first as (place - 1) * kRecordLines and then reads lines from first onward. Anything outside the range of lines reads as an empty view. That empty fallback already covers places past the end and places below 1. The arithmetic itself does not, though. A place near the qint64 maximum makes the multiplication overflow, and a place at the minimum makes place - 1 overflow. Signed overflow is undefined, so the bounds check afterwards cannot be relied on.

I want to reject those places before any multiplication happens. I will return early with kRecordLines empty lines when place < 1 or when place - 1 > lines.size() / kRecordLines. If that test fails, (place - 1) * kRecordLines is at most lines.size(), so the product cannot overflow. A record that starts inside the lines but runs past the end still takes the normal loop and gets partly filled with empties.

Tests should cover INT64_MAX, INT64_MIN, 0, the last full record, and a record that is only partly inside the lines.